The randomized source/target test, which builds random trees, predicts the comparison and sync with a model and checks the real run against it, has become hard to read. The same "is this name present, and of this kind?" lookup is spelled out by hand in several places. Reading a tree back from disk is one long positional initializer. The seed number is pasted onto every assertion. Mismatches go through a home-made line-difference helper. I want the test shorter and plainer, with exactly the same trees, predictions and checks, and every failure still naming its seed.

The test draws 200 seeded random trees, writes a source and a target, predicts the task lines with `Modell`, then compares, syncs and reads the target back. Its logic is sound, but several places ask the same question: does a `Baum` hold this name, and is it of this `Eintrag::Art`? `Zufall` asks it about the twin spelling of a name before placing an entry. The target filter in `erase_if` asks it about the source entry. `Modell` asks it when deciding whether a leftover target entry is protected. Each place writes its own `find`/`end` comparison, and the protection check even uses `any_of` over the whole source map with a lambda. I plan a small helper, `ist(b, n, art)`, and use it in all three places.

I have to make sure each rewrite keeps the old meaning. In `Zufall`, the old check needed the twin to exist and its directory-ness to differ from the new entry's. I keep that with `b.contains(m)` alongside the helper, because the helper alone returns false for a missing twin. Without `contains`, a missing twin would count as "not a directory" and skip new directories for no reason. In the `erase_if`, `it != q.end()` is already checked first, so the helper there only rereads the kind. For protection, map keys are unique, so scanning for a `geschützt` entry named `n` or its other spelling is the same as two direct lookups. One point needs care: the test body has a local `Zeilen` called `ist` that shadows the function. That works because the body never calls the helper, but I should keep it in mind.

In `lies`, the brace initializer depends on the field order of `Eintrag` and fills in dummy values for non-files. Assigning into `b[n]` field by field reads better. It sets the mode and kind first, recurses for directories, and stops early for anything that is not a regular file. Fields left untouched keep their defaults, as the empty strings, zeros and `false` did before. Fields the old initializer never listed, such as `gelesen`, were defaulted then and stay defaulted now.

In `Modell::vergleiche`, `angepasst` and the push condition were the same boolean, `aufgaben_unten || rechte`, computed twice. I fold them into one value. The recursive `vergleiche` call must stay on the left of `|| rechte`. Otherwise short-circuiting would skip it, and with it the lines it records for the children and the `unten` tree it fills. The directory's own line is still pushed after the recursion, as before.

For reporting, I replace `unterschied` with a helper that only sorts, and compare the sorted vectors with `ASSERT_EQ`. gtest then prints both vectors itself. That is less focused than a "-"/"+" listing, but plain and good enough for trees this small. A `SCOPED_TRACE` with the seed at the top of the loop takes the place of the `<< "Saat " << saat` on each assertion. Failures deeper in the loop, including ones I had not tagged, now carry the seed too. The error message from `rückfrage` stays on the `fehler` check. The four calls that set up the outside tree can become one `s.lege_an` call with trailing slashes for directories. I still need to check that `lege_an` on the fixture reads names that way and resolves them under `tmp`, as the old calls did.

Nothing in the production code changes, so the test itself is the check. All 200 seeds must pass exactly as before, and the model's predictions must not change. The riskiest spots are the twin condition in `Zufall` and the short-circuit in `Modell`, so I will read those two once more before running it.